The ODBC connection built-ins are all declared absent in the module table, so programs that connect to a database, bind, map a class to a table, describe or list tables, or disconnect get nothing. The "classes odbc" module also has no initialiser, and the end-all routine for open connections is a stub that does nothing. I want the connection family to work: connect, bind, map a class, describe tables, list tables and disconnect. Connections should close on disconnect and at exit, and fetched values should come back in the wanted formats. The statements for mapped-class instances can wait.

Today every row of kConnexionsOdbc is built with absente: 382, 383, 384, 385, 386, 387, 388, 1756, 1757 and 1758, each with its arity. The "connexions odbc" module has no init. Its crochets_odbc hook copies every kbase ODBC hook from defaut(), including odbc_connecte and odbc_atome_connexion. "classes odbc" has neither init nor hooks. The file also defines qel_odbc_end_all as a plain return of qel_res_ok. The engine therefore acts as if no database layer exists, and nothing is ever closed because nothing is ever opened.

The database layer now has its own headers, database/odbc.h and database/odbc_classes.h, so I can bind the rows that are ready. These are connect (382, arity 5), bind (385, 5), map class (386, 5), describe tables (387, 2), list tables (1756, 4) and disconnect (1757, 1). Each becomes batie with the same arity the absent row declares, so the call shape seen by programs stays the same. Rows 383, 384, 388 and 1758 stay absente with their current arities, because the layer does not cover them yet. I will not stub them with something that half-works.

For the hooks, odbc_connecte becomes qel_odbc_couche_prete and odbc_atome_connexion becomes qel_odbc_classe_connexion, so the kbase can tell that a connection layer exists. The window services also need odbc_deconnecte and odbc_exit, so connections are dropped on disconnect and at exit. qel_odbc_exit can be installed directly. qel_odbc_disconnect does not fit the service signature, which takes a const Value* and returns qel_res, so I wrap it in a small deconnecte that always answers qel_res_ok. The select, insert, delete, load and link hooks keep the defaut() values, since the statements behind them are not written yet. A comment should say so, so nobody mistakes the defaults for an oversight.

Start-up needs an init for the connection module. demarre_odbc installs qel_format_value as the formatter the layer uses for fetched values, then returns whatever qel_odbc_init returns, so an initialisation failure reaches the caller. One thing needs care: qel_demarre_module calls m.init when one is present and enregistre_propres otherwise. Giving the module an init therefore skips enregistre_propres for it. That is acceptable only because kConnexionsOdbc has no own-property entries (the fourth field is empty), but I should look over what enregistre_propres does beyond own properties before relying on that. "classes odbc" gets qel_init_classes_odbc as its init, in the same way.

The qel_odbc_end_all stub has to go from this file, because the real one now belongs to the database layer. Keeping both would give a duplicate definition. Another file now includes database/odbc.h, probably to reach the real end-all or a related declaration. I still need to check that every caller of qel_odbc_end_all resolves to the layer's version and that nothing depended on the stub always succeeding.

Tests should check that each bound row has the declared arity and is no longer reported absent, and that 383, 384, 388 and 1758 still are. They should check that starting "connexions odbc" passes on a failure from qel_odbc_init, and that starting "classes odbc" runs its initialiser. They should check that disconnect through the window service answers ok. Finally, they should check that the mapped-class hooks still give the not-connected defaults, so the behaviour that is still missing is pinned down and does not change silently.